The ambient-light range sliders behave oddly. The user now drags each of the two thumbs directly, but the dialog still works out a thumb from the single slider position and moves whichever is nearer. The labels should simply show where the user put the thumbs.

Today MoveRange reads TBM_GETRANGEMAX and the selection start and end. It then calls plans::MoveRangeThumb with the trackbar's single position, and that call picks the nearer thumb (the upper one on a tie), moves it and keeps the minimum below the maximum. Only after that does it hand the pair to display::SetALSSlider. That made sense when one trackbar thumb stood in for two. Now that the slider draws and drags both thumbs itself and keeps them in the selection, the nearest-thumb guess can move the wrong thumb or snap a thumb to the stray position. So MoveRange should take TBM_GETSELSTART and TBM_GETSELEND as they are and pass them on to display::SetALSSlider, which checks them against the panel's levels.

MoveRangeThumb then has no caller. Its declaration and definition go, along with any unit tests for it. One thing still needs a look: the old helper enforced minimum below maximum, and with top 0 both were 0. I should check that the control or SetALSSlider still holds that order. A test should drag each thumb and check that the labels follow the selection exactly and that the other thumb stays where it was.